The frame's menu-item interface has grown calls that do not earn their place. Items can be hidden, disabled, enabled and listed, but only reading items, unhiding them and choosing them appear to matter. The listing call also breaks its own promise: it claims to return item numbers in definition order but gives them from highest number down. I want the frame's item interface cut back to what is really used, with choosing an item refused only when the item is hidden or missing, and documented that way.

Right now Frame::Private keeps a `disabled` set beside `items` and `order`. DisableItem and EnableItem change that set and the action's enabled state. ItemDisabled reports membership, and it returns true for an unknown number too. HideItem marks the item's def as hidden and hides its action. ItemNumbers walks `items` with rbegin/rend, so it gives numbers in descending order, while the header comment says "in definition order". Definition order actually lives in `order`, so that listing is simply wrong. Choose refuses an item that is missing, hidden, disabled, has no action, or has a submenu.

I am removing HideItem, ItemDisabled, DisableItem, EnableItem, ItemNumbers and the `disabled` set, and dropping the disabled check from Choose. I could fix ItemNumbers to walk `order` instead, but a fix only makes sense if something needs the call. Before deleting I still have to search the project for callers of all five, tests included. If nothing uses them, carrying a separate enabled state that nothing drives is just more to keep in step with the actions. ItemHidden and UnhideItem stay. The header declarations go too, and the comment on Choose becomes "hidden or not there".

After this, Choose returns false for a missing number, a hidden item, an item without an action, or a submenu. Otherwise it triggers the action and returns true. A test should pin down exactly that: a hidden item is refused, unhiding it makes it choosable, and a submenu entry is still refused.